BSdecomp and BSsolve can report success through their boolean return while the error code left behind by the call's epilogue (for example an injected failure) says otherwise. Callers that test the return value miss the failure. The return value should always agree with the final status.

Both entry points open with KW_EPILOGUE(rc). BSdecomp returns FALSE for n below 1 and otherwise returns whether lu_decompose gave BSSUCC. BSsolve always returns TRUE after lu_substitute. Those values are computed before the epilogue has its say. If the epilogue probably rewrites *rc as the scope unwinds, the boolean and *rc can disagree. The same gap is being closed across the other entry points by routing returns through KW_FINISH, so the epilogue's verdict can override the value before it leaves the function. I wrap each return here the same way. I do not restructure into an inner scope with a later check of *rc, as BScv_copy used to do, because the wrapper keeps these functions uniform with the rest.

Unlike BSnormals, neither function allocates result arrays. Both work in place on caller buffers, so an injected failure needs no cleanup beyond the flipped return value. BSsolve still does no argument checking, and that stays as it is.

A test should turn on injection and check that both functions return FALSE with a non-success *rc. With injection off, the current results should be unchanged, including FALSE with BSINARG for n below 1.